Loading the module into a host application replaces the process-wide default locale, so the host's own number and date formatting changes under it. An English host, for example, starts writing 1.234,50 where it expects 1,234.50. Loading should leave the host's default locale as it is, while the module keeps formatting numbers its own way.

The module's load path in ModuleLifetime::LibraryLoad probably sets the process default QLocale to the module's language, so its own formatting comes out right. That default is process-wide, though, so every QLocale() the host builds afterwards follows the module and not the host. My plan is to stop touching the default at load. The module will instead format through a locale of its own, reached with moduleLocale() from framework/data/modulelocale.h. I am not restoring the host locale at LibExit, because the host would still be wrong for the whole time the module is loaded. Any module code that relies on a default-constructed QLocale, or on implicitly localized conversions, still needs a look, so that it moves to the module locale and its output does not silently change.

The test sets the default to English (United States) before calling LibraryLoad, then builds a default QLocale while the module is loaded. It checks that this locale's name matches the host's and that it formats 1234.5 with two decimals as "1,234.50". It also checks that moduleLocale() formats the same value as "1.234,50". The snapshot is taken before LibExit, so the test pins behaviour during the module's lifetime and not only after teardown.